The Qt widget adapters (TListWidgetBox, TFormOptionControls, TFolderPicker and NameFilters), both their declarations and their definitions, are written in a different layout from the one we want for the project. They use two-space indents, opening braces on the signature line, pointers and references bound to the name, and short wrapped lines. Please bring these files into the house layout without changing any behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn, so the reformat should stand alone and should touch nothing else.

The source file holds small adapters that connect Qt widgets to the project's interfaces. TListWidgetBox forwards Count, Entry, IsSelected, CurrentIndex, Append, Remove and Clear to a QListWidget. TFormOptionControls finds named children of a form through a templated Find, which throws std::logic_error when a control is missing, and reads or sets checked state, text and enabled state through that lookup. NameFilters turns a "description|mask" string into QFileDialog name filters, replacing semicolons in each mask with spaces. TFolderPicker::Execute runs a directory-mode QFileDialog, picks a starting folder from InitialDir or the directory part of FileName, and on acceptance stores FileName as kAnyFileName joined onto the chosen folder. All of this works. The problem is only its layout.

The current layout uses two-space indentation, braces on the same line as the function signature, one-line bodies for trivial functions, `Type *name` pointer binding, and access specifiers flush with the class keyword. The wanted layout uses four-space indentation and puts each function's opening brace on its own line. Pointer and reference marks bind to the type, as in `QListWidget*` and `const QString&`. Access specifiers are indented two spaces, and the line limit is wider. With that limit, the guard in Find fits as a single-line `if (...) throw ...;`, and the early return in Execute fits as `if (...) return false;`. The template header and the Find signature also fit together on one line.

I am treating this as a purely mechanical reformat rather than folding in small cleanups the code might invite. For example, I could add braces to the now single-line ifs or restructure the filter-index selection. Mixing a semantic edit into a whitespace change would defeat the point, because a reviewer should be able to confirm at a glance that no token has moved. So I keep every expression, every call and the comment in Find exactly as they are. That includes the `FilterIndex > 0 ? FilterIndex - 1 : 0` choice and the loop bound `i + 1 < parts.size()` with its step of two.

The places that need care are the long expressions that currently wrap: the decodeName/fromStdString/DirectoryPart chain for fileDirectory, the JoinPath call that sets FileName, and the selectNameFilter call. Re-wrapping them at the wider limit must not change nesting or argument order. The std::logic_error message concatenation has to keep its exact text, "The form has no option control " followed by the name, because a caller or test may match on it. In the header, the long explanatory comments above TFormOptionControls and TFolderPicker stay as they are. Only the code lines move.

The header declaring these classes needs the same treatment, so that declarations and definitions agree on pointer and reference style and on access-specifier indentation. Nothing outside these two files should need touching for this, though other files may get the same reformat separately. If the project keeps a formatter configuration, the result should match what that formatter produces, so that a later run is a no-op. That is worth checking once the change is in place.

No new test is called for, since behaviour does not change. The existing tests for the list box, the option controls, NameFilters and the folder picker should pass untouched, and the build should produce the same behaviour. The one thing worth confirming is that a NameFilters test still covers an odd number of parts, where a trailing description is dropped, and masks containing semicolons. That guards against an accidental edit while the loop was re-indented.